In the soil name dialog, two things go wrong. When OK is refused because a list cell holds a depth that is no depth, the message names the row, but the user then has to hunt for it in the list. It should be scrolled into view and selected.

Also, after the auxiliary name's "表示" box is clicked, the separator stays enabled even once the user leaves the auxiliary name field with it still empty. It should follow the name again.

Today CheckBeforeStore just passes on what DepthKeyedRows::CheckListDepths returns, an optional Message. The row number exists only inside the detail text ("3行目の深度: …"). The dialog cannot take a row out of a message, and parsing the text back would be fragile. So I will have CheckListDepths return a small struct that holds the row and the message, and CheckBeforeStore will pass it through. In accept, the dialog then shows the message, calls ScrollToRow and SelectRow on that row, and returns. The existing test should check that row equals 3, and that the message still carries kBadNumber and the "3行目" detail.

For the separator, SeparatorEnabled stays true once AuxiliaryShowClicked sets separator_forced_, and nothing ever clears that flag. I will add AuxiliaryNameLeft to reset it and call it from the aux field's editingFinished handler before ShowPanel. A test should click "表示" with the name empty, leave the field, and expect SeparatorEnabled to be false again.